The document area's setup (dark background, scroll bars shown as needed) lives only inside the main form. Test hosts and helpers get a bare Qt MDI area that behaves differently. The document area should be one widget that carries its own behaviour, so every user of it, including tests, sees the same area.

Today MosaicArrange and RevealWindow take any QMdiArea. MainForm::buildDocumentArea creates a plain QMdiArea and then sets its background and both scroll bar policies in place. ThumbnailHostStub holds a bare QMdiArea, so tests probably run against an area without that setup. The scroll-range hold used during folder loads and mosaic arrangement also accepts any QMdiArea. I want a dedicated document-area class under ui that sets itself up in its constructor, and I want these functions to name that class in their signatures. That way a caller cannot hand them an area that was never configured. I am not adding checks or casts inside the functions, because the requirement belongs in the type. The header only needs the new forward declaration. RevealWindow still returns early on a null window.

Everything else that touches the area has to switch over too. That means ThumbnailHost::documentArea, the stub, MainForm and its signal connections, CommandMenus, and the loaders and tests that include QMdiArea. The hold becomes ScrollRangeHeld. CaptionFlasher needs a way to find the area from a subwindow, and it still falls back to focusing the target when the subwindow is in no area. Tests should pin down three things: the stub's area has scroll bars set to as-needed, mosaic positions stay the same, and RevealWindow scrolls the window into view.